The command line cannot choose how outputs are named or where they go. Every output lands in the output folder as "<name>_(new)". An existing output is always kept and the new one renamed, and a source folder's cover picture cannot be taken or resized. The window's preferences now cover all of this, so scripted runs need the same choices.

CliOptions currently carries the merge name, the job count, the split switch and the quality overrides, and nothing about naming, placement, existing outputs or folder covers. BuildContext now takes a name pattern, a beside-source flag, an ExistingOutput policy, a folder-cover switch and a maximum cover side. The settings store the same five values. The CLI options need matching fields so that the parser can fill them and the run can pass them into the build context. I include core/name_pattern.h for the ExistingOutput type.

I default existing to Rename and folderCovers to true, in line with the settings' own defaults. For coverSize I use -1 to mean "take the window's preference", because 0 already means "as they are" in the settings. A plain 0 default could not tell the two apart. The parser still needs a look: "--no-folder-cover" must be wired up, and the size probably needs clamping to the settings' kMaxCoverSize. A test should pin that an absent size keeps -1, and that "--no-folder-cover" turns folderCovers off.